The option-following code still uses bare numbers for object states (0, 1, 2, 3) and for the fixed-point pixel scale (1024). The rest of the codebase is moving to named states and a named pixel unit. Options should match so readers know what each state means and the conventions stay consistent.

Today `updateOptions` moves each option slot from state 1 to state 2 in the same frame. It then calls `follow` for state 2 and `fall` for state 3. `fall` frees the slot by setting state 0 once `player.y` passes `(fieldMaxY + 32) * 1024`. The numbers work, but a reader has to know the convention behind them. Enemy code elsewhere is being rewritten to use `objectState::free`, `objectState::dying` and `kPixel`, so options should follow.

I'll include the units header and replace each literal with its named equivalent: setUp, active and dying for 1, 2 and 3, free for 0, and `kPixel` for 1024. This only works if those names carry the same values the old literals did. I'll confirm that in the header rather than assume it. Behaviour should not change. This includes the setUp→active promotion falling through to `follow` in the same frame and the 32-pixel margin below the field. A test should check both: an option in state setUp follows on its first update, and a dying option is freed exactly once it passes the margin.